Adding terms to an expression in many small batches gets slower than it should as the expression grows. Each batched, checked add can reserve exactly enough room for that batch, so a long run of appends keeps reallocating and copying the whole term list. Batched appends should stay amortized linear whatever the batch sizes, on every fill path, with unchanged results and errors.

Today TermMap::add_checked reserves only in the bitmap branch, and there it calls terms_.reserve(total), exactly the current size plus n. Called over and over on one map, that exact reserve can override the vector's geometric growth, and each call may copy the whole term list, so a run of batches turns quadratic. The small linear path (total within kLinearLimit, no index) and the indexed path reserve nothing and rely on push_back growth. I want one growth rule for all paths: the shared grow_for helper from base/growth.hpp, which the model code also starts to use for core.variables. I expect it to make room for n more entries while keeping capacity geometric; that behaviour still needs a check in its header.

I call grow_for once on the linear path and once after the kMaxEntries check, so an oversized batch still throws before any allocation, and I drop the exact reserve. A call that stops early at a bad id or a non-finite coefficient may leave spare capacity, and keeps the terms added before that pair. A test should run many small add_checked batches on one map and check that the terms equal one large add, that capacity grows far fewer times than there are calls, and that a rejected pair returns its index with the terms before it kept.